If the wordlists tool is killed after it replaces the dictionary but before it replaces the eight-letter file, the folder is left with a new dictionary beside an old eight-letter list. The game then runs on word files that do not match. A run that is cut short at that point should still be recoverable, so the pair ends up in step.

Today writeWordFiles stages both files through AtomicFile and takes a Backup of the dictionary. It then calls replaceTarget on the dictionary and only afterwards on the eight-letter file. Where the system allows, the staged file has no name until that last rename. So if the process dies between the two replacements, the new eight-letter contents vanish and nothing remains that could complete the pair. Swapping the order would not help, because it would just leave the opposite mismatch. Instead I give the eight-letter file its hidden ".NAME.tmp-PID-N" name with nameNow, before the dictionary is touched. Any state with a new dictionary then also has a findable eight-letter file, which settleWordFiles can put in place when the game or the next wordlists run starts.

If nameNow fails, I stop with "cannot write", and the dictionary is still unchanged. A kill before the dictionary replacement leaves a named eight-letter file beside the old dictionary. How settleWordFiles tells that case apart still needs a look. Tests should check that the hidden eight-letter file exists before the dictionary is replaced, and that a nameNow failure leaves both targets as they were.